After the zone list is reset or a list is handed over to the design form, the grids show a highlighted row that does not match what the form acts on. It may be a stale row or no row at all. The highlight should show the zone a picked temperature or covering goes to, and a handed-over list should highlight nothing. Otherwise the designer is misled about where input lands.

Today resetCurrentZone sets currentZoneRow_ to 1 and sets currentZoneName_ from StringGrid5's first data row, or to empty when there is none. It updates Label66 but leaves the grid's current cell wherever it was, so the visible highlight and the zone that receives a temperature or covering can differ. I want the grid to stand on row 1 when there is a zone and on no row when there is none. It must get there without emitting selectCell, because a choice would re-trigger zone handling. setCurrentCell goes through makeCurrent with no quiet flag, so I use the new StringGrid::markCurrentRow, passing -1 when the name is empty. That call clears the current cell for out-of-range rows.

In handOver, StringGrid4 is cleared and refilled with lines that name nothing on the design form. A row left current from before would point at a meaningless line, so I call clearCurrentCell after setRowTexts. A test should check StringGrid5->row() after a reset. It should also check that the first click on the highlighted zone still draws the trace.